The mix row exposes the focus and break phase lengths, with "Shorter"/"Longer" labels, for adjusting them in place. The settings window's Focus section now covers focus configuration, including choosing the mix for the phases. The row's length-editing surface is redundant and should go, leaving the row showing only the session's status, name and skip action.

Today MixRowState publishes a focusLengths property. It is a list of two maps, one for focus and one for break. Each map holds key, title, length, shorterName and longerName, built from FocusSession's focusMinutes and breakMinutes through SleepTimer::minutesLabel. The property notifies on a focusPlanChanged signal. setServices connects FocusSession::planChanged to that signal and emits it once. Focus configuration now probably lives in the settings window, where the phases' mix is chosen, so the row no longer needs to offer length controls. I am removing the property, its getter, the signal, the connection and the emit together, so that nothing dangling remains.

The status-facing properties stay as they are: focusText, focusName and skipLabel, still notified by focusChanged. The row's QML probably binds to focusLengths and its shorter/longer buttons, so that needs a look and cleanup, or bindings will warn. Any test walking the row's accessible buttons by "Shorter:" or "Longer:" names also needs updating.